The test helpers have two ways to run a call in a child process. One gives up after a number of seconds and returns only the call's result. The other reports the result, the signal, and the child's starting and peak resident set, but waits forever. A test that measures memory therefore cannot also guard against a call that hangs. If that call blocks, the whole test program stalls instead of one test failing. I want the full report and an optional time limit from a single helper, with the result-only helper kept working as it does now.

Today `resultInChild` and `runInChild` each fork, run the call, and send results back over a close-on-exec pipe, but they duplicate that machinery. `resultInChild` polls the read end for up to `seconds * 1000` milliseconds, reads one `long`, kills the child with SIGKILL if no answer came, then reaps it and accepts the result only on a clean zero exit. `runInChild` reads a three-`long` report (result, start KiB, peak KiB) in a loop with no timeout, then records the terminating signal and whether the child ended normally. So the only place with a deadline is the one that throws away the memory figures, and a hang inside `runInChild` blocks the test binary for good.

I will give `runInChild` a `seconds` parameter that defaults to 0, meaning wait however long it takes. That keeps existing callers unchanged. Inside the read loop I'll poll before each read, passing -1 when `seconds` is 0. EINTR from poll retries, and any other non-1 result (a timeout or an error) ends the loop. The report counts as answered only if all three longs arrived. If it did not, the child is killed before `waitpid`, so reaping never hangs. `ended` then requires that answer plus a zero exit. Then `resultInChild` becomes a thin wrapper: it calls `runInChild(call, seconds)` and returns the result when `ended` is true. That removes the duplicate fork/pipe code rather than bolting memory reporting onto `resultInChild`. Its default stays 60 seconds and its declaration moves after `ChildRun` in the header, since it now depends on it. The header comment on `ChildRun` has to mention the kill after `seconds` and the meaning of 0.

There are some edge cases. The timeout restarts on every poll, not on the total, so a child that trickles bytes slowly could take longer than `seconds` overall. A report of three longs should normally arrive in one read, so that probably doesn't matter. If a signal interrupts poll repeatedly, the wait is likewise extended. When we kill a child ourselves, `WIFSIGNALED` will report SIGKILL in `outcome.signal`. That is a change for callers that inspect `signal`, and it is worth checking whether any of them expect 0 there after a timeout. Also, `resultInChild` now depends on the child writing the full three-long report, which the `runInChild` child code already does.

Tests should cover four cases. A call that returns quickly yields `ended` with the right result and plausible KiB values. A call that blocks, such as sleeping past a one-second limit, comes back with `ended` false and `signal` equal to SIGKILL, and `resultInChild` gives nullopt. A call that exits nonzero is not `ended`. With `seconds` at 0, a call that takes a few seconds still completes.